The archive read interface reports failure through a negative count plus an optional out-pointer, which is easy to misuse. Some callers pass no pointer, and a platform error can lose the bytes already read. Reads should return the byte count and any system error together, so no caller can drop the error.

Today every `archive_source::read_at` returns an `std::int64_t` that is -1 on error and takes a `system_code*` that may be null. `file_archive::read_at` works around this with a local code and a null check. `read_span` writes through the pointer without checking it. When `pread` fails partway through a read, the bytes already read are lost because -1 replaces `done`. `counting_source` clamps with `std::max(n, 0)` so that -1 does not subtract. Callers such as `read_directory` branch on `got < 0`. I want one returned value, `archive_read`, that carries the byte count and the failure together, with `failed()` to test for the error. Then the sentinel and the pointer go away together.

In this file, `memory_archive` simply returns `{size, {}}`. `counting_source` adds to its byte total only on success, and it still counts every call in `reads_`. Every override also has to change: `file_archive`, the test archives, and `probe_at` on the read-ahead. So do callers like `copy_range`, `probe_ogg` and `read_head`. Tests should pin down that an injected EIO reaches `cant_read_archive` with its code. They should also check that a short read, with zero bytes or a cut count field, still counts as a cut and not a failure.